AnimatedDocument still has a combined "set animation properties" entry point, which writes the loop count, delay and control byte in one call and takes a bitmask of which ones to change. Callers now go through the dedicated operations such as changeLoopCount, so this API should go away. Its test should go too, while coverage of the loop-count change is kept.

Today setAnimationProperties takes a `which` mask built from the animation_property flags. It refuses when the mask is zero or any frame is busy. It copies the state, optionally sets the loop count, and writes the delay and/or control byte into every selected frame. Then it commits the result as "Change Animation Properties". This overlaps with changeLoopCount, and per-frame delay and control edits probably belong with the newer frame-command machinery (FrameCommand, runFrameCommand) rather than with a bespoke document method. I am removing the method, its declaration and comment, and the animation_property namespace from the header. Before that I need to grep for any remaining callers, probably in the desktop's property dialog, and move them over.

In the test file, the AnimationPropertiesOnTheSelectedFrames test exercises exactly that method. It checked that only selected frames change and that the transparency bit was cleared. Its second half tests changeLoopCount: same value is a no-op, -1 succeeds with the undo name "Loop Count Change". I am keeping that half as a renamed LoopCountChange test with its two-frame document and dropping the setAnimationProperties part.